Whether a translation's game text counts as plain ASCII now depends on the words of any "page/" entries. Those are the page's own words, not the game's, so they should not decide it. Each translated story's banner should name the encoding its game text truly uses, US-ASCII or UTF-8, and a test should hold it to that.

Today the `ascii()` helper walks every entry in the catalogue and returns false on the first byte at or above 0x80. A "page/" entry with an accented word or a typographic quote therefore turns the whole translation into UTF-8, even when every line the game itself writes is plain ASCII. I'll have `ascii()` skip contexts that start with "page/". Nothing yet checks that the banner agrees with that choice, so I'm adding a catalogue test.

For each story in NUBO_TRANSLATED_STORIES, the test takes the catalogue entries for NUBO_BUILD and skips "page/" contexts in the same way. Text counts as ASCII only if every character falls in 0x20 to 0x7e or is a newline. That bound is tighter than the helper's check on the high bit, so a control character also forces UTF-8. The test then joins the banner lines and expects it to mention "US-ASCII" exactly when the text is ASCII and "UTF-8" exactly when it is not. Separately, the banner's build line may run past widest_line but must stay under 80 characters, so I'm tightening that comment and adding that check in the tables test.